Measuring panel text widths is slower than it needs to be, because every measurement rebuilds the font metrics from scratch, and layout asks for widths often. Widths should come back the same for all four bold/italic combinations, just without that repeated setup.

Today QtPanelMetrics::TextWidth builds a new QFontMetrics from PanelFont(style) on every call and then asks it for horizontalAdvance. Layout code measures many strings, and the multimedia form now also places its buttons side by side by their widths and shifts the bar after them. Rebuilding the metrics for every string is probably the main cost. There are only four styles, since PanelStyle has just bold and italic. So I build one QFontMetrics per style in the constructor and index the array by bold times two plus italic. A map or a lazily filled cache would work too, but a fixed array of four is simpler and needs no locking or mutable state.

The index only works if each slot is built with the matching style. The brace initialisers must put bold first and italic second, so I need to check the member order in PanelStyle. Since the metrics are now taken once, a later font change would leave them stale. I should check whether PanelFont can return something different after startup. A test should compare TextWidth for each of the four styles against a freshly built QFontMetrics for the same text, including empty text.